Page turns stutter when photos are large. They also show empty pages on the spread a turn is moving toward, because photos only load while the book rests. Photos should keep loading smoothly during page turns, and the pages a turn reveals should be filled by the time it ends.

Right now FrameMove calls StreamPhotoTextures(false) only in the else branch, which means only once a frame has been rendered, no turn is in progress and the camera is not in a transition. Each call decodes on the GL thread. That is why streaming has to wait for idle frames: a big decode in the middle of a turn would freeze the picture. I'm moving decoding onto worker threads (photoStream), so a frame pays only for its upload. With that in place I can also stream while a page turns, as long as photoStream exists and streamLoader_ == textureLoader. Without a worker-backed loader the rule stays as it is: stream only when still. That "still" test now checks transparentTurnState as well as turnState, and it moves out of the else branch. It still returns early until framesRendered is nonzero.

Streaming mid-turn relies on WindowPhotoIndex moving the slots by 4 while turnState is nonzero. So EndExportPageTurn must set turnState to 0 when it advances pageIndex. If it doesn't, the window is shifted twice and the full load fetches the wrong photos. A test should check two things. First, after EndExportPageTurn the slots hold the photos for the new pageIndex. Second, a turn on a worker-backed loader requests decodes, while a loader that cannot decode apart does not stream until the book rests.